The render command has several gaps. A plug-in that hangs while loading or in a call can stall a render forever, so render needs the same `--timeout` that the other commands are getting. A write-protected output or plot file should be refused unless the user passes `--force`, instead of being silently replaced or failing halfway. An input whose sample rate the output format cannot hold should be refused before any work starts. The `--bits` help should state each format's default, and `-q` should read the same in render and demo.

Today runRender checks the output and plot paths against the inputs and checks the tail bounds. It then builds a RenderPlan with the plugin setup, input, messages, block size, format, plot and quiet flag. Nothing bounds how long loading or any call into the plug-in may take. checkOutputPath and checkPlotPath have no idea of a protected file that the user wants replaced. The output format is never compared with the source's sample rate. The `--bits` help says "16 or 24-bit integer samples (dithered to 16), or 32-bit float". That does not tell the user what they get when they omit the option, or that .ogg and .opus take none. The quiet help is a literal local to render.

The other commands are gaining a timeout through addTimeoutOption, which live stores into options.plugin.timeoutSeconds and list into options.timeoutSeconds, and a TimeLimit. RenderPlan now carries a `limit` field for loading and each call. So render should register the same option and pass TimeLimit{options.plugin.timeoutSeconds} into the plan, not invent its own mechanism. For protection, the header now takes a `force` argument on both path checks, so I add a `--force` flag and thread options.force through. The plot check is documented to inherit the output checks, so it needs the flag too. For help texts, kQuietHelp and kForceHelp are shared constants, which means render and demo cannot drift apart.

The rate check needs the real rate of the source. That rate is known only after openRenderSource, so checkRateFits goes right after it, with the output path, the format and plan.input->sampleRate(). It still comes before any plug-in call, which keeps the refusal cheap. Where the format is computed and what checkRateFits considers a fit still needs a look.

The README and the command-line test must list `--force` and `--timeout` for render, and `--force` for demo. A test should pin down three things. The `--quiet` help must match between render and demo and mention "no notes after the render". The `--bits` help must contain "16 (integer, dithered)", "WAV and AIFF are 32-bit float" and "FLAC 24-bit". The help line has to be worded so those phrases survive CLI11's wrapping, or the test's continuation-line extraction must handle it.